The helper that scans both generated move lists for the first move a predicate accepts is copied in several places: the book code, move-text parsing, the test helpers, the fuzz driver and a perft-style tool. Each copy resets the move stack by hand. The book code also depends on the UCI loop's token reader and headers. One shared legal-move facility is wanted, and the book should stop depending on UCI.

Right now the book file has its own `first_generated` template in an anonymous namespace. It records `move_stack_len`, generates tactical and then quiet moves, returns the first move `accept` takes, and puts the stack back. `parse_move_text` and the test helper `move_of` each repeat that loop inline, and two tools have their own `legal_moves`. I plan to move `first_generated` into a shared `board/legal.h`, drop the local copy, and have the other callers use it. Side-to-move check goes through `in_check(position.side)`. The header has to keep the same order: tactical first, then quiet, with the first match winning. `parse_move_text` depends on that order because it matches prefixes with `strncmp` against the candidate's length. The stack must be restored even when nothing matches.

For the book, `cmd_bookkey(TokenReader&)` becomes `print_book_key()` with no arguments, so the UCI layer probably needs to call it by the new name. That removes the `uci/tokens.h` dependency. I also swap `platform/env.h` and `uci/output.h` for `io/env.h` and `io/output.h`. `random_state` is now defined here with its seed and declared in the header. Tests should check that the printed book key, the book move choice and parsed move text stay the same as before.